When a question set is opened, the question bar shows "第N题(未完成)" for the current question, but its task text box stays empty. The user cannot see what the question asks until something else fills the box. The bar should show the current question's task text straight away.

Right now openQuestionSet sets LblBiao from ex.CurQuestion and shows the main form and the bar, but it never touches RtbTM. The task lines live in ex.TaskFileName, a GBK file, so I read them with gbk::readLines rather than QFile plus a default codec. That keeps Chinese text intact. The formatting belongs next to stepCount in questionset as taskText. From character 7 on, each "|" becomes "\r\n". In the "picture" variant (characters 7-13) the text from character 20 is used as stored. Keeping this in one place lets other code that shows a task reuse it instead of repeating the Mid offsets.

If the file has fewer lines than CurQuestion, I guard with CurQuestion <= tasks.size() and leave the box unchanged rather than index out of range. Tests should pin down the "|" to line-break conversion, the picture variant and the short-file case.